glimmer-check's exit status says nothing about a load that stopped early. A location file that ends inside a block prints only "unexpected end of file." as a WARNING, and the checker exits 0, even though the engine drops the rest of that location and never runs its script. A file that ends between an object's name and its BEGIN prints nothing and also passes. With no names given, the checker should check only the location files themselves, not the pictures, scripts and other files kept beside them. The help should list which lines stop a load and which let it go on.

Today the checker exits 1 only when an ERROR line was printed. The fixture with a truncated block, locations/b/third, prints "WARNING: locations/b/third: unexpected end of file." and exits 0. Yet the engine stops loading at that line: the objects read so far stay, but the location's script is not run and location_init is not called. A CI step that relies on the exit status would let a half-loaded room through. The worst case is a file that ends between an object's name and its BEGIN. The engine stops there without printing any line, so the exit status is the only sign. I want status 1 whenever the load stopped early, whatever the severity of the line (if any) that stopped it.

I don't want to tie this to message text, such as grepping for "unexpected end of file". That would miss the silent stop, and it would break whenever a message changes. It is more robust to take the fact that the load stopped from the loader itself. I still need to look at how the loader signals an early stop before I rely on it. The ERROR rule stays: an ERROR that lets the load go on, like a wrong word after BLENDING, still gives 1. A WARNING that lets the load go on, like an unknown variable such as GLOW, still gives 0.

The status needs a table test that covers each combination separately. A continuing WARNING gives 0. A stopping WARNING ("Z 1" with the file ending in the block) gives 1. A continuing ERROR ("BLENDING SOFT") gives 1. A stopping ERROR ("Z x", where a float is expected) gives 1. The bare "STATIC a" gives 1 with no output. There is also a trap to guard: a file whose last object ends with END and no trailing newline is a complete load and must give 0. Any "reached end of file" shortcut would wrongly flag it. I'll print the output in the failure message so a mismatch is easy to read.

When no names are given, the scan under share/frostwick/locations/ should treat only files without an extension as location files. The guide's layout keeps background.png, hall.lua and similar files beside the location file, and editors leave things like .hall.swp there. The test pins this down with a hall folder that holds a picture, a script, a notes.txt and a swap file. The last two contain text that would warn if parsed. The folder also has a nested cellar location. The expected output is only the GLOW warning from cellar, with status 0. The test also shows that the picture reference and the ON_CLICK handler in hall resolve cleanly.

The help text needs updating too. The no-names sentence should say that only extensionless files are checked. The exit-status sentence should mention early stops. I'll add a section that lists which lines stop a load and which let it go on. The end-of-file WARNING belongs in the stopping list, along with a note about the silent stop. The header comment at the top of the checker should match the new exit-status rule.

The help test currently reads only the first line with fgets. I'll have it read the whole output and check three things. The usage line must come first. "A load stops at" must come before "unexpected end of file", which must come before "the load goes on". "only one ON_CLICK handler" must come after that. Since find returns the first occurrence, I need to keep "unexpected end of file" out of any earlier paragraph of the help, or the ordering check would fail.